The simulator only serves telnet clients accepted on its listening port. Connections that are already logged on elsewhere, such as an SSH password login or a --stdio session, have no way to be served. They should start straight at their user's TACL prompt, with no service menu and no telnet negotiation, so ncpctl can be tested over SSH.

Today acceptPending turns each accepted descriptor into a ClientSession inline. It wraps the fd in a QTcpSocket and closes the fd if setSocketDescriptor fails. It also hooks the session's destroyed signal to re-enable m_pending, because a freed descriptor lets a client waiting in the backlog in. The SSH side and --stdio probably also end up holding a connected fd and need the same wrapping. Duplicating that code elsewhere would drift, so I'm moving it into a public adopt(fd, loggedOnUser). It returns the session, or null after closing the fd when the socket can't be used.

acceptPending then calls adopt with no user and connects destroyed only when it gets a session back, since a null return must not be dereferenced. ClientSession gains a loggedOnUser parameter. When it is non-empty, the session skips the negotiation timer, marks the output and input as not telnet, and opens with HostDialogue::startLoggedOn, which gives the logon banner and the TACL prompt. A test should show that ncpctl over SSH gives the same output as over telnet, and that its commands are the telnet run's minus the menu choice, logon and password.